Locking and unlocking the main window around an operation should only enable and disable controls. Today, each time the interface is locked or unlocked and the progress panel under the pages comes or goes, the shown window is laid out again, and much more of it is repainted than the controls that actually changed. This happens on every operation and makes the window flicker and do needless work. After the fix, locking, starting the progress bar and unlocking must cause no layout pass in the shown window. The pages must not move, and actions such as Read must still come back enabled.

Today `BuildProgressPanel` makes `pnlProgress` a plain `QFrame` with a fixed height of 10. It has its own `QHBoxLayout` with 1-pixel margins holding `Gauge1`, and it is added straight to the central widget's layout. To stop the pages moving, its size policy has `retainSizeWhenHidden` set. That keeps the geometry still, but it does not keep the layout still. Showing or hiding a widget that sits in a parent's layout still invalidates that layout and posts a layout request. The central layout then runs again, and the change travels upward, so the window is re-laid and repainted on every lock and unlock. The toolbar and the action-backed tool buttons are probably a second source. The Format button, the trouble-code buttons and the firmware buttons are all `QToolButton`s set up with `setDefaultAction` and text beside the icon. When an action's enabled state changes, they likely update their geometry, and that asks their layouts to run again too.

For the progress panel I keep a slot in the central layout that never changes visibility. This is a frame with no layout that stays 10 pixels high, and the real panel sits inside it. A small `FillFrame` helper, on resize, gives each direct child its whole inside less a margin. The slot uses a margin of 0 and `pnlProgress` uses 1, so `Gauge1` keeps the 1-pixel inset its old layout gave it. Because the slot has no layout, hiding or showing `pnlProgress` asks nothing of any layout. The resize handler also places hidden children, so the panel already has the right geometry when it is next shown. For the buttons and the toolbar I route their construction through shared widgets in a new `ui/ActionWidgets` header: an `ActionButton` taking parent, object name and action, and an `ActionToolBar` used for `ToolBar1`. The Format button, the trouble-code helper and the firmware group's lambda all build through it, so the text-beside-icon setup lives in one place. Those widgets still need to keep an action change from posting a layout request. Call sites keep setting their own icon size and size policy.

The existing test that the panel comes and goes without moving the pages has to change. `pnlProgress` is now a child of the slot, so its own `geometry().top()` is relative to the slot. The test should map its origin into the pages' parent before comparing it with the bottom of the pages.

A new test should show the window and settle it by draining posted layout requests for several passes, since one request can start the next one up. It then installs an application event filter that records every layout request sent to a widget that has a layout. For two rounds, it locks, sets up the progress bar, settles and expects no requests. It then unlocks, settles, expects no requests again, and checks that `ActionRead` is enabled. The second round catches anything that only happens on a repeat cycle.